Rendering a group of up to four sounding voices still runs each voice's filters and oscillators side by side in scalar code. On processors with AVX2 the group should be rendered in vector lanes instead, to cut per-voice render cost, while producing exactly the same samples bit for bit.

Today Voice::RenderGroup dispatches on voiceCount to RenderGroupOf, which runs the group's filters side by side so their feedback chains overlap, but every voice's arithmetic is still scalar. I want a lane-based renderer, VoiceLanes, that carries up to four voices through envelopes, oscillators, noise, mixer, ladder filter and amplifier in the lanes of one AVX2 register (or two SSE2 registers). It does the same operations in the same order, without fused multiply-add, so the output does not change. RenderGroup calls it when the current path is not kScalar and otherwise falls back to the existing switch.

The lanes need to gather state from and scatter it back into each voice's private fields. I prefer a friend declaration over public accessors, which would expose internals that nothing else should touch. So Voice, Oscillator, EG, Filter and VoiceFilter each declare VoiceLanes a friend. The header comment on RenderGroup should say which route runs where. Tests should force each path and compare the samples against the scalar render, bit for bit, for group sizes 1 through 4.